Every value stored on the progress bar builds a fresh property-name string, even when nothing listens for the change. A monitor can set hundreds of values a second, so that cost adds up for no benefit. The bar should build the name only when someone actually listens, and it must still report every change exactly as it does today.

Today BarGraphProperties::report turns its const char* name into a QString with QString::fromLatin1 and passes it to the listener. ProgBar::onPropertyStored then compares it against "BorderStyle" and emits propertyChanged with it. That is one heap allocation per stored value, made whether or not anything is connected to propertyChanged. Under a busy monitor that allocation is pure overhead.

I'll make the Listener type take a QLatin1String instead. The name arrives as a view over the static C string, and the "BorderStyle" comparison works with no conversion. The QString is built only when isSignalConnected reports a connection for propertyChanged. I look up the QMetaMethod once, in a function-local static. I keep the signal's QString parameter so existing connections don't have to change, and changing the signal would be a wider break. The header declaration of onPropertyStored and the lambda in the constructor have to follow the new type.

A test should check two things. A connected receiver still gets the exact name, with BorderStyle still switching the frame style. An unconnected bar still applies its defaults cleanly.